Two parsers each carry their own private copy of the same hexadecimal-digit decoder: the message parser and the quoted-text unquoter. The copies have different names but identical bodies. I want a single shared decoder in the core text utilities, next to the existing hex field rendering, so that any future fix or change lands in one place. Parsing behaviour must stay exactly as it is.

Right now the message parser has a file-local HexValue. TokenReader uses it to build a hex value one character at a time, reporting that a token "is not a hexadecimal byte" on a negative digit. ParseMessageLine uses it to read the high and low nibble of a one- or two-character token, with a one-character token treated as low 0. The unquoter has the same function under the name HexDigit and uses it for \x escapes. Both accept 0-9, A-F and a-f and return -1 for anything else. The text tools header already declares the hex rendering helpers, so the decoder belongs there as HexDigitValue. I'm not turning it into a templated or locale-aware helper. The callers check for a negative result, and keeping the int return with a -1 sentinel means no call site changes meaning.

Both files need to include core/text_tools.h and drop their local copies. Otherwise the old anonymous-namespace definitions stay around as dead code, or in a later edit they shadow or conflict with the shared one. The behaviour of any character, in either case, must not change. I should check that no other file in the project still has its own copy. A test should pin down all three digit ranges at their edges ('0', '9', 'A', 'F', 'a', 'f') and show that neighbours like 'G', 'g', '/' and ':' return -1.